The C++ sources, tests included, are formatted inconsistently. Many lines run to about 120 columns, short `if`/`else` bodies and small functions sit on one line, trailing comments have two spaces before `//`, and include blocks are split by blank lines in one file and merged in another. This makes diffs noisy and reviews slower. I want the whole tree in one consistent style: lines wrapped to a narrower limit, one statement per line, uniform comment spacing, and a single sorted include block. Behaviour must not change at all, and every test must still pass as it does now.

In the archive test file, the lines mostly fit a wide limit. Some go past 100 columns: the lambda assigned to `OnProcessItemFailure`, several `OnConfirmProcessItem` and `OnArchiveItemProgress` handlers, the `EXPECT_EQ` on the memory stream contents, the `DoSpanningMediaRequest` expectation, and the `char16_t` assembly in `FromUtf16Le`. Branches such as `if (Item->IsDirectory()) CreateDirectoryChain(...); else WriteBytes(...)` and the loop in `ReadArchive` put the condition and the body on one line. Trailing comments are written as two spaces and then `//`, including the `}  // namespace` at the end. The includes come in three groups: gtest, then `sys/stat.h` and `unistd.h`, then the standard headers. The other test and source files share these habits and also have one-line function bodies such as `IsSeparator`, `HeaderValue32` and `NeedsWideValue`.

None of this is a bug. It comes from the code being written without one agreed layout, so each file follows whatever its author was used to. The fix I want is one mechanical pass over every file with a single formatter configuration. Editing by hand would leave the same drift behind and would not stop it from coming back. The settings follow from what I want to see: a column limit of about 100, every `if`/`else` body on its own line, no short functions on a single line, one space before trailing comments, and all includes sorted together in one block.

Since this is formatting only, I have to be sure no token changes meaning. Reordering the includes is the step with real risk, because `sys/stat.h` and `unistd.h` now sort in among the standard headers instead of coming before them. `sys/stat.h` and `unistd.h` probably stand on their own and do not depend on what comes before them. Still, I should compile every file to confirm that no header relied on the old order. The project headers such as `archive/AbArcTyp.h` stay in their own block after the system ones.

The `UnsafeNames` table is spread out to one entry per line because of its trailing comma. The order of the entries matters, because the unsafe-name test checks the failures it reports against this array. The list has to stay exactly as it is: the same strings, in the same order, with the same escapes such as `"\\\\server\\share\\evil.txt"`. This holds just as much for the shorter list in `WithoutRestorePathOnlyTheLastComponentCounts`, which asserts that the two failures come back in a fixed order.

Wrapped lambda parameter lists, the broken-up `std::all_of` calls and the split `Hi =` assignment in `ParseByteSet` only move whitespace. The comment texts, such as "nothing to do for an invalid archive" and "the program's folder at first", must stay word for word. The same applies to strings that the tests compare, such as "Process aborted by user". The pass covers the library sources too, so the rules for lambdas, one-line functions and include sorting come out the same in every file.

For verification, the whole build and test suite should pass with no change to any assertion. I can also check that each file's token stream is unchanged when whitespace and include order are ignored. After this, running the formatter a second time should change nothing. That is the condition worth checking from now on, so the style does not drift again.